Angle measurements never show an uncertainty. Lengths and areas can carry " ± u" when uncertainty display is on, but angles drawn on the canvas with the three-point, four-point or automatic angle tools ignore it. Those labels should respect the current setting as well.

In the canvas controller, the three-point tool passes the unit conversion `u` to the dot line, arc-like and three-point circle builders, but calls `makeAngle` without it. `clickFourPointAngle` calls `makeFourPointAngle` without `conversion()`, and the stroke tool calls `makeAutoAngle` without it too. An angle needs no scale, so these builders never took the conversion. Their labels therefore cannot know that uncertainty display is on. The builders are gaining a trailing `const UnitConversion&` that defaults to empty. For angles it only says whether to show the uncertainty, which is shown even when the calibration's own uncertainty is unknown. I pass `u` in the three-point switch, and `conversion()` in the four-point and auto-angle paths, so they match the length tools.

The default argument keeps other callers compiling. That means a missed call site would quietly drop the uncertainty, so I also update the command-line kind table for "angle" and "four-point-angle", and any other callers probably still need a look. Tests should check that an angle drawn with uncertainty enabled carries " ± u" even when the scale uncertainty is unknown. They should also check that an angle drawn with it disabled stays unchanged.